The remote object proxy is hard-wired to the plugin's private implementation. It only finds its command path when its parent is the plugin itself, and it reaches into that plugin's internals to send. This makes the proxy impossible to use or exercise with any other command sender. The proxy also keeps its own private way of splitting a method entry into return type, name and parameter types. The command-line tool parses the same entries differently, so the two can disagree about a method's argument count. Decouple the proxy from the plugin, and make both sides read method entries the same way.

Today the constructor of RemotoObject does a qobject_cast of its parent to RemotoPlugin and stores plugin->d, a QPointer<RemotoPluginPrivate>. invoke, sendConnect and setConnected then call sendInvoke, sendConnect and sendConnectAsync on that private object. This pulls in both remotoplugin.h and remotopluginprivate.h. The proxy can only live directly under the real plugin, and it knows about every detail of the private class even though it only needs those three send calls.

I want the proxy to depend on a narrow sending interface, CommandSender, which the plugin's private side probably implements. The private object is constructed as a QObject child of the plugin, and proxies are parented to the plugin. So the sender is a sibling of the proxy, and I can find it by walking parent->children() and taking the first one that dynamic_casts to CommandSender. I use dynamic_cast rather than qobject_cast because the interface is probably a plain abstract class, not a QObject. I keep the QPointer, but typed as QObject, because the sender may be destroyed before the proxy. A small sender() helper redoes the dynamic_cast on each use, and it yields null once the guarded pointer has cleared.

The behaviour around the lookup has to stay as it is. A null parent still logs the critical message and returns early. If no sibling implements the interface, the pointer stays null. invoke then returns the bare return holder, sendConnect returns 0, and setConnected stops. In setConnected, the loop over the copied subscription list must fetch the sender again on each pass and still check self first. Any send can run the event loop, which may delete this proxy or the sender. The comment in invoke about only touching locals after the send still holds: the sender pointer is a local taken before the call. If a parent ever had two senders among its children, the first in child order would win. That is acceptable, but worth knowing.

The second part is the entry splitter. splitEntry breaks an entry at blanks, commas and parentheses, drops empty parts, and yields return type, name, then one part per parameter type. The method index keys on the name and on the number of parts minus two. Meanwhile the tool's MethodEntry::parse uses a regular expression and counts parameters with a template-depth rule, so it can arrive at a different count than the one invoke will look up. I move the splitter into a shared methodentry header as splitMethodEntry and use it both in processMetaInfo and in MethodEntry::parse. That way the argument count the tool reports is derived the same way as the key the proxy indexes by. The proxy keeps requiring at least two parts before it indexes an entry, and the tool rejects entries with fewer than two parts.

Other places need to follow. The plugin's private class has to implement CommandSender and keep its send methods with the same signatures. Proxy creation should happen after the private object exists under the plugin, which probably holds already, but I'll check the plugin constructor. Whatever else included splitEntry-style logic or remotopluginprivate.h purely for the proxy needs a look.

Tests should pin down several things. A proxy under the real plugin still sends invokes and subscriptions. A proxy whose parent has no sender returns an empty result and 0 from sendConnect without crashing. Deleting the sender while connected subscriptions are being re-sent ends the loop quietly. With a byte-level scripted service that serves a chosen methodList and records the signature of each call, a test can check that the tool and the proxy pick the same entry for a given name and argument count.